The dark table behind the game board covers about a third of the screen, but once the game art is reduced to its limited palette it dithers into scattered black specks instead of a smooth dark wood. The table should come out as an even surface with no specks, and the rest of the art must stay within the colour budget.

Today MakeGameArt builds a PaletteDesign whose fixed colours are only the ControlColours. Everything else comes from the median cut over the painted sheets. The table's tones lie close together and very dark, so the cut never gives them their own entries. The dither then builds them from near-black and whatever brown happens to be nearby, and that is where the specks come from. Weighting the board more heavily in the cut might help a little, but it would still not guarantee a dense set of dark tones.

So I fix an 8-step ramp in the palette, mixed from Hex(0x080503) up to Hex(0x301C11), to span the table's range. I also retune the board's entry in painted, raising its float from 1.0 to 1.5 and lowering its integer from 5 to 3. I still need to check what those two fields control exactly.

The ramp goes in before chosenCount is computed, so the number of median-cut colours shrinks by eight on its own. I should confirm that this count stays comfortably positive under kGameColourBudget, given the marker blues and the key.

A test should check that the resulting palette contains the ramp. It should also check that a quantised patch of plain table has no isolated pixels far darker than its neighbours.